The award checks for a dart round cannot tell when a round is a Shanghai, meaning one number hit as a single, a double and a triple in the same three darts. We want such rounds recognised so the game can call the award, alongside the existing triple-bed and all-bulls checks.

The existing predicates read a round's codes at indices 1 to 3: AllBulls, TripleOrDoubleBed (which uses starts_with on 'T' or 'D' and requires all three codes to be equal) and AllDifferent. None of them checks for three different multipliers on one number. I am adding IsShanghai and declaring it in the header next to AllDifferent. For each of the three darts it rejects codes that are not three characters long, codes ending in "BL" and the blank code of three spaces. It then requires every code to share its number part with d[1] and records whether an S, a D and a T prefix appear.

I am not reusing AllDifferent. Three different codes can still mix numbers or repeat a multiplier, so I check both conditions directly. I parse the number with std::atoi, which needs cstdlib, and require it to be positive so that a zero number part does not count. Tests should pin down an S, D and T round on one number in any order, a round with a bull, a blank, mixed numbers, and a repeated multiplier. It still needs a look where the game calls this award.